The Delivery/Payment balance isolation tests (tests 5 and 6) only print "Isolation test N failed" and give no reason. They also miss real isolation faults. If T2 overwrote T1's customer row without waiting, the test can still pass, and likewise if T2 read a balance that a rolled-back T1 never committed. The verdict should catch these cases and explain every failure.

Right now finishBalanceTest compares the final balance with the expected value to the cent. It then folds the two transaction results, the balance-read flag and whether T1 delivered an order into one bool for finish. The only explanation it prints is "Customer balance incorrect". A balance that happens to add up also hides the case where Payment never blocked on Delivery's row lock, and after a rollback it hides a dirty read.

I'll have the verdict collect its conditions one by one with reasons, and pass them to finish instead of a bool. That depends on each transaction run recording its start, end and trace, which traced now returns. Callers pass a `sum` string that says how the expected balance is made up, so the mismatch message can show the arithmetic. The read-before-T1 check applies only when the test ran with a rollback, T2 succeeded and the balance reads worked. Otherwise it would report noise. Tests should pin down the reason lines printed ahead of the failed verdict.